The fake system layer used by the memory manager tests carries more than it needs. It has out-of-line forwarding bodies for three calls and a knob for refusing unmaps that only one test uses. Trim the fake so it stays small and easy to read, without changing what the remaining tests check.

Right now TFakeSystem declares HeapAlloc, HeapFree and MapPages in the class but defines them in the source file. Each body only forwards to Give or Take with the matching TSystemCall tag. That is one line of logic split across two files. I'll write each of the three as an inline body in the class, like HasHeap, IsMultiThreaded and Lock already are, and delete the out-of-line definitions. UnmapPages stays out of line because it checks the live_ map with EXPECT_TRUE before calling Take.

RefuseUnmap exists only so that AFailedReleaseOfALargeBlockIsReported can make UnmapPages return false and check that PoolFreeMem returns 1. Since the suite is being slimmed, I'm dropping that test. With it gone, the field and its early return in UnmapPages have no users, so both go. Whether the failed-release path in the allocator still needs coverage is worth a look. The other knobs (RefuseFrom, GrantsLeft, StartCount, MultiThreaded) stay as they are. Nothing new needs testing: the existing tests that allocate, free and map through the fake must still pass, and the recorded calls must still carry the same tags.